The pay-multiplier roll, and the other per-term rolls, can only be reached through a full ContractDocument. Testing any of them means building settings, constructing a document, poking its against-the-Clans flag as an int and reading the generator state back off the document. The pay amount is also worked out by re-reading the multiplier and base-pay texts inside the formatter. I want each term roll callable with nothing but dice and its inputs, with the Clans condition passed as a plain yes/no. I want the pay amount built from numbers the caller has already read. Printed results and roll counts must not change.

Today these tests build a MemorySettings and a ContractDocument from a seed. They set doc.m_againstClans to 1 or 0 and call doc.rollPayMultiplier with a rating, employer, assignment and choice string. They check how far the document's generator moved with gentest::stepsBetween(seed, doc.generatorState()). The formatting checks call composePayMultiplier, and payAmountText takes the multiplier and base pay as strings. The rolls are welded to document state. The flag is an int member rather than an argument. The document has to exist even though the roll only needs dice. That makes each term hard to test alone, and it keeps the offer generator from being a plain sequence of dice calls.

My plan is to move the term rolls into free functions in a generate-side terms header, each taking a Dice. The pay roll becomes rollPayMultiplier(dice, rating, employer, assignment, againstClans, choice, text), with againstClans as a bool and the result written into a string the caller owns. Writing into the caller's string fits the offer path, where the pay amount is appended to the same text right afterwards. The offer-terms roll hands back the multiplier as a double, so the caller never has to re-read its own output. The rollOfferTerms test in the generator suite checks this.

I could keep the document methods and only add thin wrappers, but that leaves two paths whose roll order could drift apart. Instead the document should call the free functions. The GenerateOffersTest case that replays rollOfferCount and rollOfferTerms on a bare Generator, and compares offers and generator state with the document's, pins that down.

For the product, composePayMultiplier currently multiplies and prints in one step. I want the single-precision product and its two-decimal formatting as separate pieces, payMultiplierProduct and formatFixed2. The offer path can then keep the number while the text is still printed exactly as before. Pay text becomes appendPayAmount(text, multiplier, basePay) on doubles. The caller reads both texts by the C library's rule first, so "1e400" still comes out as "x Pay = (inf C-Bills)".

Edge cases stay pinned. A fixed choice such as "4.0" comes back verbatim, even against the Clans, and rolls nothing. Only the exact string "Random" rolls, so a lowercase "random" is also returned as given. After both calls the generator state must still be 3. The exhaustive sweep over ratings, employer factors, Clan flag and assignments must still bottom out at "1.57" and top out at "12.60". Each table row must consume exactly as many dice as its roll list. A row with corpRoll of -1 consumes none, because a named employer or non-corp skips the corp roll.

The test support needs a seeded-dice helper, gentest::SeededDice, that owns a Generator and a Dice and reports steps() from the seed. The generator-state check then reads seeded.generator.state() directly. The assignment and contract-length tests change the same way. rollAssignment returns its name together with a bool againstClans in place of setting the document flag, and rollContractLength takes dice. The generator suite's replay also swaps ContractDocument::classifyEmployer for an employer-kind check. It gets a local payAmountText helper built on appendPayAmount, so its existing expectations keep their shape. The remaining document callers of the old methods still need a look so that everything goes through the new functions.